When the migrator runs with --dry-run and --report, the report file gives every row that went through as "written" and includes the ids the rows received before the run was undone. Nothing was written, so anyone reading the report is misled. A dry run's report should say what a real run would do with each row, give no ids, and make clear on each line that it came from a dry run. A real run's report must keep the same columns it has now. The window's Save Report button should behave the same way.

Right now MigrateCommand::Finish calls WriteRunReport(report_, tally) with only the tally. The window's cmdSaveReport_Click passes only the tally to SaveReport. The tally records outcomes as the rows went, so a dry run looks exactly like a real one, ids and all. The tally has no knowledge of whether the run was undone. The caller does know: dryRun_ on the command line, options.dryRun in the form. So I'll pass a dryRun flag into RunReportText and WriteRunReport and keep the tally unchanged. In dry mode the outcomes become "would be written" and "would fail", the id column is left empty, and a trailing "run" column says "dry run". A real run's header must stay byte-for-byte the same so existing consumers don't break. That is why the extra column appears only in dry mode.

The form has a catch. The operator can untick dry run after a run and then press Save Report, and the tally still holds the dry run's rows. So Form1 needs lastRunDry_, set in cmdMigrate_Click only when result.underWay, because that is when the tally has been replaced. SaveReport then takes that value rather than the current option.

In the tests, the command-line case runs bad_row.xls with continue. I'll check the exact dry header, "would be written" lines with empty ids, and the "would fail" line, which keeps its quoted error and step. I'll also check that ",written," appears nowhere and that tblLedger stays empty. A real run afterwards must still produce the old header. For the window, the saved file must match RunReportText(tally, true) even after dryRun is switched back off.